The port-name unit test repeats checks that belong elsewhere. Besides parsing port names and reset sequences, it compares whole error messages in English and Chinese. It also checks what --reset turns into. Every wording change has to be made in two places, and these checks prove nothing about what a user actually sees. I want this test limited to what parsing decides: the parsed result, and which error each bad input gives. The message texts, in the language of the run, and the effect of --reset should be pinned once, where a user or a server meets them.

Today TestPortName covers three things. It parses names and reset sequences and checks the resulting values and error kinds. Through errorTexts and sequenceErrorTexts it also builds the full message strings, via portNameErrorText and resetSequenceErrorText, in both English and Chinese, and compares them character for character. The pulse slot checks that resetPulse on a line gives "rts=1,wait=250,rts=0". It also checks that parsing "dtr=1,wait=100,dtr=0" equals resetPulse(ModemLine::Dtr, reset::DefaultPulse).

The text checks are in the wrong layer. The netflash process test already runs iap-flash with bad port names and expects a usage error before anything is opened. That is where the wording reaches a user, in whichever language the run uses. I am extending badPortNames there to cover the reset options as well, so the bad-sequence wording gets checked through the real command line. Once that is in place, the unit-level string comparisons only duplicate it and force edits in two files whenever a sentence changes.

The pulse check is similar. The reset-lines process test records the modem-line commands as an RFC 2217 server receives them. "--reset rts --reset-ms 120" is expected to arrive as control 11 then control 12, at least 120 ms apart. "--reset dtr" is expected to arrive as control 8 and control 9 with a 100 ms gap, which is probably the default pulse. That observes what --reset actually does on the wire, which is stronger than comparing one in-memory sequence with another. So pulse can go.

I considered keeping one text check per error here as a safeguard. I decided against it because it keeps the double-maintenance problem. I also considered going the other way and moving everything into the unit test, but that would stop checking how the run picks its language and where the message is printed. What stays here is parse, sameLine and sequence, with their data tables. Those pin down the error kinds, because the process test only sees text. The sequence test keeps its check that a failed parse leaves the steps empty and reports the offending piece. The linktext.h include was probably there only for the text helpers, so I drop it. The file's header comment should now say what the test takes and which error each bad input is, and point to tst_netflash for the texts.

I need to confirm that the netflash badPortNames rows really cover what I am dropping here. That means each port-name error (unknown scheme, missing :PORT, a port outside 1 to 65535, an empty name) and each reset-sequence error such as a bad wait or an unknown step, in both English and Chinese. If a row is missing there, the wording loses coverage, so I check that table before deleting anything. The telnet codec test is getting the same treatment, and I keep the two consistent.

The remaining tests in this file should still pin every accepted and rejected form: host names, IPv4, bracketed IPv6, and the error enum value for each bad input. For sequences they should pin both the returned error and the bad fragment. The error kind is the contract the message layer builds on, and checking it here keeps the process tests free to focus on wording and behaviour.